The title-bar tests reach into the skinned frame and write its internal fields directly: style, icon size, button flags, caption height, button top, fill colour, window state, caption. That couples them to private layout and lets them build states the frame could never reach. I want every title-bar test to arrive at its state the way the frame does, through its stored settings and its own setup and drawing calls. The tests should read internal values without being able to change them, so the frame's fields can be encapsulated while the tests keep checking the same numbers and pixels.

Today the title tests build a frame in `titled` by assigning `m_lThemeColor`, `m_lStyle`, `m_iIconSize`, the three button flags, `m_sCaption` and the two colours, then calling `SetThemeColor`, `TitleBarHeightSetup` and `BorderStyleSetup`. Individual tests go further: they set `m_lCaptionHeight = 31` before `BorderStyleSetup`, set `m_lBtnTop = 5`, assign `m_lFillColor`, flip `m_aCapBtn[0].Visible`, and write `m_iWinState`. Assertions read the same fields directly. None of this survives once those members stop being public, and some of the writes produce combinations the frame's own code never makes, such as a caption height set without the font and icon size that would give it.

For anything that has a stored property, I go through the property path with `fixture::readStored` and the names the frame reads (ThemeColor, Style, IconSize, CloseButton, MaxButton, MinButton, ColorFrom, ColorTo), then call the same setup functions as before. Reads go through `peek(f)`, which exposes the values without letting a test write them. The other test files use the same `peek` style and the same setters or stored properties, so this file matches them. A public setter per field would be the other option, but several of these values, such as caption height, button top and fill colour, are derived. Giving them setters would preserve exactly the inconsistency I want gone.

Derived values need a real route. A caption height of 31 comes from a 9-pixel font with a 16-pixel icon. That is what `TheHeightRule` already shows, so a `captionOf31` helper applies that font and icon size, runs `TitleBarHeightSetup`, and asserts 31 before the button-layout and hit-test cases build on it. A fill colour comes from a custom theme whose ColorFrom is the current frame colour and whose ColorTo is the wanted fill. My guess is the custom pair maps onto frame and fill that way. The gallery and repaint checks will tell me if that is wrong.

The odd-style test needs care. It wants a button top of 5 kept across a style of 7. I get there honestly. An icon size of 13 gives a 28-pixel title, and `DrawTitleBar` places the buttons 5 down, which I assert. Then I switch to style 7 with icon 16 and rerun the height setup. The title height becomes 31 again, but a style outside the four draws no title, so `m_lBtnTop` should stay at 5. That is the behaviour the test is really about, and now it is checked instead of assumed.

A few states have no stored property and no cheap public route. These are the caption as though it had been read, a button hidden in place, and the window state. For those I use a narrow test-support probe whose names say "as if". Toggling the window state for real would move and resize the window, which would spoil the pixel checks, so the probe is the smaller risk there.

The expectations themselves stay put: button lefts and tops, `m_iLeftBtn`, hit-test results, title heights 31, 41 and 47/57, button tops 6 and 12, glyph pixels, tooltips, the tag caption. If they all hold through the new routes, the refactor has changed how states are reached, not what the frame does. The new helper assertions on caption height 31 and button top 5 also guard against a silent drift in the setup paths.